There are no end-to-end tests that drive the command-line tool the way a user does, against the KTU simulator over a real serial link. Today only the simulator and its link to lrzsz are covered. I want coverage that `kov8130-cli run` downloads a test, runs it the requested number of times and saves readable results. Ctrl+C should stop a run with a failure exit and a clear communication error. `download` should fall back to ASCII on older firmware. A bad port and a missing `--port` should each give their own distinct exit code. Without this, regressions in the CLI go unnoticed.

The existing fixture, KtuSimLink, already starts the simulator on a pseudo-terminal pair. It exposes a `port` the host side can open and a `saved` path where the simulator writes what it receives. It also provides helpers such as StartSim, Path, WaitUntil, ReadWholeFile, WriteWholeFile and ValidScript. The tests that use it talk to the simulator directly or through lrzsz's `sx`. Nothing launches our own CLI binary, so argument parsing, exit codes and stderr messages can all break silently.

I'll derive a small fixture, CliAgainstKtuSim, from KtuSimLink. It adds one helper that starts `kov8130-cli` from kProgramDir with a given argument list and optionally runs a callback while the process is alive. It then waits for the process and captures stdout and stderr. It returns the exit code, or -1 when the process did not exit normally. That way a crash can never pass for an expected code. Running the real binary through QProcess is more work than calling into the library. But the point is the user's view: exit codes, the text printed, and signal handling.

For the happy path I start the simulator at `--speed 20` and run the overcurrent.rta sample with `--baud 38400`, `-o` and `--times 2`. I check that stderr reports "Protocol: XModem" and "Test Run Count: 2", and that stdout prints a "State 2 " line. Text alone isn't proof that the results file is usable, so I also load it back. I construct CurrentUut from zaviriz5.uut if it isn't set, load the .rta with RTA_Test and then call LoadResults on the output. State 2 must have a Result whose input 1 did not finish open. That ties the result to the simulator's behaviour rather than just to a file existing.

For Ctrl+C I run the simulator at `--speed 1` so the test lasts long enough to interrupt. The callback polls stderr until it sees "Test running" and then sends SIGINT with ::kill to the process id, which needs `<csignal>`. I expect exit code 1 and "COM ERR 05" in stderr. One edge case: the callback reads stderr while polling, and readAllStandardError drains the buffer. So the final `err` probably won't contain the earlier "Test running" text. The COM ERR 05 line should come after the signal, so asserting on it should still work. If the wait times out, the kill still fires and the assertions will report the failure.

The download test starts the simulator with `--firmware 101`, which should make the CLI choose ASCII. I write ValidScript(3) to an .rtp file, download it, and expect exit 0, "by ASCII" on stderr, and the simulator's saved file matching the script. I wait for the match instead of checking once, because the simulator may flush after the CLI exits. The same test also covers failure codes. With `--port COM99` I expect 1 and "COM ERR 01". With no `--port` at all I expect 2, the usage-error code. Keeping these together reuses one running simulator.

I still need to confirm a few things against the CLI source. The messages need to match exactly: "Protocol: XModem", "Test Run Count:", "by ASCII", "Test running", and the COM ERR numbering. I also need to check that the CLI installs a SIGINT handler that turns the signal into COM ERR 05 with exit 1. The 60-second finish timeout should be generous enough for the `--speed 1` run to be cut off well within it.